The convergence flag written into the call record still uses a bare relational comparison of the accumulated sum against Control.RelativeTolerance. The rest of the numeric code now compares through shared helpers. This test should do the same, so that comparisons behave uniformly, including under the fault flags the floating-point environment keeps.

ParameterChangeBody sets QR_CONVERGED to ToBool16(!(sum >= Control.RelativeTolerance)). The fit code around it, such as LimitedStep, VarianceScale, ParameterDeviations and the sensitivity routines, is moving its raw <, <=, > and >= on Real values to Lt, Le, Gt and Ge from numeric/compare.h. The fit test fixture now calls ClearFaults in SetUp because leftover floating-point flags are read as faults. That suggests the helpers exist to control how comparisons interact with those flags, probably when a NaN is involved. A lone raw comparison here would be the odd one out and could set or miss a flag differently from the rest.

I include numeric/compare.h and replace the comparison with !Ge(sum, Control.RelativeTolerance). I keep the negated "not greater-or-equal" form rather than rewriting it as Lt. The two are not equivalent when sum is NaN, and I don't want to change which cases count as converged. For ordinary values the result is unchanged. I still need to check how Ge treats NaN against the old operator. A test should pin the flag for a sum just below, at and above the tolerance, and for a NaN sum, with faults cleared first.